Uploads write into temp files, and when the serving process is killed partway through an upload, those files stay behind with nothing to clean them up. Later requests should clear out such leftovers once they are old enough. To test this, our process-running test helper must let a test kill the child while it is still reading its input. The test must also be able to tell how much of the input the child received before it died, so it can show the kill really landed mid-upload. Existing callers must keep working as they do now.

RunProcess forks the program, closes the child's ends of the pipes, and starts a writer thread that pushes `input` into standard input. With holdInput set, standard input stays open after `input` until the program ends. The function then collects output, reaps the child and returns exit code, output, error text and elapsed time. The pid never leaves the function, and the writer's progress counter lives inside the lambda. So a test can neither signal the child mid-run nor learn how far the upload got. Returning the pid is no help, because the function blocks until the child is reaped.

I'll add an optional `started` callback, defaulting to nullptr so current callers don't change. It receives the pid right after the parent closes its pipe ends and before the writer thread starts. A test can start its own thread there that waits and then kills the child. The callback runs on the calling thread, so it has to return quickly, or the child sits waiting for input. I'll move `done` out of the lambda, capture it by reference, and report it as `inputWritten`. That is the count of bytes the pipe accepted, which can exceed what the program actually read by up to a pipe buffer. I still need to check that the writer thread is joined before `done` is read into the result, or the read races with the writes. A killed child is not WIFEXITED, so its exitCode comes back as -1, which is useful to assert.

Tests should kill a child during a large held-open upload and assert that exitCode is -1 and inputWritten is below the input size. They should then check that a leftover "zn…​.tmp" file exists. Next, age it past kStaleTempFileSeconds and run a request that creates its first upload temp file, which should remove it. A fresh temp file, and one whose name doesn't fit the digit pattern, should both be kept.